The video options list today offers every display mode SDL reports, including modes larger than the desktop, such as 2560x1440 on a 1920x1080 desktop. The game uses whatever it offers, in a window and in full screen alike, and a window of that size cannot fit. A second problem is that a stored window size too large for the current display is wiped from the settings at start-up, so the player's choice is lost when the game moves between monitors. Modes beyond the desktop should no longer be offered. A stored size that is too large should be kept and only set aside for that run. A size that is too small should still be dropped.

At present `SetDisplay` appends any positive-sized mode that is not among the nine fixed resolutions and not already listed, with no regard to the desktop size. `ChooseVideoMode` accepts a stored `WindowSize` only if it is at least `MinimumWindow` and no larger than the display. Anything else falls into one branch that clears `o.WindowSize` and logs "does not fit the display". So "too small" and "too large for this monitor" are handled the same way, even though only the first is a bad value. The second is a valid choice made on another display.

In `SetDisplay` I'll add a fits condition: width and height at most the desktop's, skipped when the desktop width is unknown (zero or less), so a failed query doesn't empty the list. I'd rather filter at listing time than clamp later, because the model says every offered entry is usable. In `ChooseVideoMode` I'll split the check three ways. Below the minimum, the size is cleared with a "too small" log. Larger than the display, it is logged and left in the settings, and the resolution is used for that run. Otherwise, the window size is applied. Separately, the GTK launcher probably needs SDL video started just for the query, since the desktop size must be known there. That's other code.

The test follows from this. With a 1920x1080 desktop and the given modes, the rows from the ninth on become 1280x1024, 1920x1080 and 1280x800, with 2560x1440 gone. The first-run row shifts from 10 to 9, and the picked 1280x800 moves from row 11 to 10. The stored values stay `Resolution` 9 and size 1280x800. In the absurd-size loop, the mode still falls back to width 1920. The stored size must equal the absurd value when its width exceeds 1920, and be cleared otherwise. That pins down that oversize is preserved and undersize is dropped. The comment above the test should say that modes beyond the desktop are not offered.